The checks that opening bad inputs is refused are split in two. Some (an unknown child path, a nonexistent fake camera, a malformed XML file, a missing file, a document without a RegisterDescription root) sit in a hand-written loop at the end of an unrelated test, run on the normal stack. When one fails, the report does not say which case it was, and the loop stops at the first failure. The hostile node map cases are in a separate data-driven test. I want one data-driven test that covers every refusal, with a named row per case, all run on the same small stack.

Today the end of the naming test builds a list of messages with `thrownBy`. It asks for a missing child "Nowhere", opens "Fake_no_such_camera", opens the malformed and missing XML resources, and parses an inline `<Camera>` document. It then compares each message against a parallel `expected` list. The expected strings are taken apart with `section(' ', 0, 0)` for the kind prefix and `section(' ', 1)` for the text that should follow. This works, but it is fragile. Nothing ties the two lists together except their order. A failure prints only the thrown text, and the first failing entry hides all the later ones. Next to it, `refusesHostileNodeMaps` is already data-driven, runs everything through `thrownOnSmallStack`, and has its own special "zip" source for `loop.zip`.

The natural fix is to fold these cases into the data-driven test and rename it `refusesWhatCannotBeOpened`, since it now covers all refusals and not only hostile node maps. I put the simple cases in a small table of source, argument and expected fragment, and add each one with `addRow("%s %s", ...)` so the failing case is named in the output. The `source` column now means the kind of opening: "children", "device", "file", "document", alongside the existing "xml" and "fake". `features` carries the argument for the new kinds. The zipped loop becomes an ordinary "file" row pointing at `:/aravistest/loop.zip`, which removes the special "zip" branch. I could have kept the old loop and just added indices to the messages, but that keeps two styles of the same check. It would also leave these cases running on the default stack, while the rest run on the 1 MiB stack.

In the body, "file" calls `openXmlFile(features)`, "device" calls `openDevice(features)`, and "children" calls `getChildren(features, 0, true)` on a collection from `open("camera")`. I expect that is the same fixture helper the naming test uses, but that needs a look. "document" goes to `fromXml` with the row's argument in place of the generated hostile XML. Passing a `QByteArray` where a `QString` path or name is expected relies on the implicit conversion. That needs checking against the project's cast settings. The device case reports a "Runtime: " error and everything else an "InvalidArgument: " one, so the expected prefix is chosen by source.

Edge cases: the children and device rows have an empty expected fragment. There only the prefix matters, because `contains("")` is true, which matches the old check. The temporary file for the fake camera is still written for every row even when unused. That is cheap and keeps the body simple. The inline document lands in the row name, which is long but readable. Moving the refusals onto the small stack also puts the ordinary error paths on the 1 MiB stack.

The naming test keeps its loop over features and full names and loses only the refusal block. With `thrownBy` used less, I should check whether anything else still needs it before leaving it in. The includes `QElapsedTimer`, `QProcess` and `QTemporaryDir` are not used in this file any more, so I drop them. The same unused `QElapsedTimer` include goes from a neighbouring test file, and I tidy a template declaration there onto one line.

The test should pin down, per named row, the error kind and the identifying fragment. That means "line 60" for the malformed file, "Cannot open" for the missing one, "RegisterDescription" for the rootless document, and the Height -> Width -> Height cycle for `loop.zip`. The existing rows for deep nesting, long reference chains and the fake camera cycle keep their messages unchanged.